When two breeds share a name across species — for example a cat's "Caniche" and a dog's "Caniche" — the appointment form cannot tell them apart. Saving can send the wrong breed's id, and with it the wrong extra price, often the one listed first rather than the animal's own.

The wanted behaviour:
- A breed picked from the suggestions is the one saved.
- A name that only one breed bears resolves to that breed.
- A typed name shared by several breeds is refused with a clear "ambiguous breed" message under the Race field.
- A loaded animal left untouched keeps its own breed.

Today `CaseHoraireModel::raceValue` resolves the Race text through `breedByFoldedName`, and `exactRace` through `breedByExactName`. Both look only at the name. With two "Caniche" in the list, the lookup can only settle on one of them, and which one depends on its internals. The commit path then writes that breed's name, reloads the care list with its id, and the save sends its idRace and price. A dog called Rex whose own breed is 3 could be saved as the cat's 9 just because 9 comes first in the list.

The name alone cannot identify the breed, so I need to remember which breed is meant. I'll keep it in `m_part.breed`:
- `onRacePicked` records the suggestion the user chooses, through `ClientLookupRules::racePicked`.
- Resolution goes through `chosenBreed(m_races, m_part.breed, text)`, which prefers the remembered breed when its name still matches the text.
- Otherwise it falls back to a unique name match, and gives nothing when the name is ambiguous.

`raceCommit` needs the part passed in too. `validate` must report `kAmbiguousRace` on Field::Race so the save is refused rather than guessed. Since the attente and animal models share these rules, they get the same treatment and the same test rows.

The test should be table-driven from a shared helper, so all three models check the same five cases:
- Picking the first listed namesake saves id 9.
- Picking the second saves id 3.
- Typing "Bichon Frisé" saves 4.
- Typing lowercase "caniche" without picking is refused: the validation is shown once with the Race message equal to `kAmbiguousRace`, and no save request.
- Leaving the loaded Rex untouched saves 3.

For the appointment I'll also compare `prixFinal` per row (70.00, 60.00, 55.00, 60.00), so the extra price is shown to follow the chosen breed, not just the id. Lowercase typing checks that the ambiguity is found after folding case, and the untouched row checks that the loaded breed seeds the remembered one.